The settings help popover hard-codes its padding, gaps and font sizes as bare numbers. Other screens are being moved onto shared spacing and text-size scales. This popover should follow the same scales so that it stays consistent and picks up any future adjustments to those scales.

Right now SettingsHelp::preparedPopover builds its content stack with literal values. It has 16-point margins on every side, 8 points between items, a 13-point semibold heading and a 12-point body paragraph. The same numbers show up across other pages, which are being moved onto named Spacing steps and TextSize roles. If this popover keeps raw literals, it will drift as soon as a token changes.

I'll include toolkit/Spacing.h and use Spacing::wide for the margins and Spacing::small for the stack spacing. The heading gets TextSize::control and the paragraph gets TextSize::body, and the sibling files use those same roles for 13 and 12. That should leave the layout as it is, assuming the tokens match those values, which is worth a check in Spacing.h and Typography. I'll keep setLineSpacing(4) as it is, because it is a line-height detail and not a layout gap. A screenshot or geometry test should confirm the popover's margins and font point sizes are unchanged.